The help dialog's code calls two unrelated things "spec": the dialog's whole description (caption, place, size, styles, controls) and a control's font choice. Locals named `spec` appear in both roles, so readers must check the type each time. Each should get a name that says what it is, with no change in how the dialog builds or looks.

Today the header has `FontSpec` for a control's own bold font (face, points, italic), plus `HelpDialogSpec()`, which returns a `DialogSpec` describing the dialog. `MakeFont`, `BuildDialogTemplate` and the tests all use a parameter or local called `spec`, and `Initialise` a member of that name, whichever of the two it holds. In `Initialise`, for example, `font.spec` is a font pointer, while the loop beside it walks `HelpDialogSpec().items`. I rename the font type to `FontChoice` and the dialog type and accessor to `DialogDescription` and `HelpDialogDescription`. Locals become `choice` and `dialog`, and the `OwnFont` member becomes `choice`. Prefixing one of the two while keeping "spec" would still leave the clash, so both get their own words.

This is a rename only. Field names, the constants, `FontOf`'s pointer-identity match in `Initialise` and the template bytes stay the same. Every use has to move together, including the `OwnFont` declaration, which probably lives in the dialog's class header and still needs a look, and the template tests' locals. The existing template-byte and font tests should still pass unchanged in substance. No new test is needed.